Typing in a long markdown document is slow in the preview. Every keystroke re-renders the whole text through marked, even when the edit touches only one section. Edits should re-render only the part of the text that changed, and the output must stay byte-for-byte identical to rendering the whole document at once.

Today renderedBodyHTML hands the whole markdown to marked on the rendering thread. It checks `abandoned` as it goes and then sanitises and finishes the result through finishedBody. The cost grows with the document, not with the edit. I want to cut the text at points where marked's output concatenates cleanly: a "#" heading in the first column after a blank line. The cut must not fall inside fenced code, including a tilde fence closed by a longer run, or inside display math. I will cache each block's HTML, probably in a QCache, so unchanged blocks are reused. A cheaper diffing scheme would not be exact, so I prefer cuts that are provably independent.

Some texts must not split at all. Footnote references are numbered across the whole text, and link reference definitions can sit in quotes or lists. Comments and script-like elements can span blank lines. Footnote definitions alone are fine. For those cases independentBlocks returns one block, and short texts stay whole too. I will also expose wholeBodyHTML and hold the block-wise render against it in tests. The tests repeat varied units past the split threshold and check whether the text splits, plus byte equality. The benchmark for a first render should use the whole path.